Every device must currently be told its family-table row through a separate DefineFromTables call after construction. Each test, and the device page creation, has to repeat that row even though the device type already implies it. The family should be known from construction. The headset tests should drop the extra step and use the renamed family accessor.

Right now a headset or other device is constructed and then needs DefineFromTables(kHeadsetFamilyRow), or a bare row number for the mouse and keyboard. Only after that is it usable, so every fixture carries an ASSERT_TRUE on that call. CreateDevicePage also takes the row alongside the device, which lets the two disagree. That is why a test exists for unknown rows giving no page. Since each device class maps to exactly one family, I want the class to carry its own row from its constructor. The row can then be read through a FamilyNumber() accessor, which replaces GetFamilyNumber().

In this headset test file, that means the name-list reload test builds the macro list path from FamilyNumber(). The no-audio-library test constructs the second device and goes straight to BindControls without the define step. The fixture's SetUp loses its define call too.

Elsewhere I drop the row argument from CreateDevicePage and remove the unknown-row test, because no bad row can be passed anymore. The existing tests should still pass with devices that are only constructed. In particular, opening should still put the profile and audio state in place, and refreshing should still reload the names.